The Punycode part of `AsciiLabel` is one long block: three nested loops, a local digit lambda, and its own copy of the Punycode base and threshold constants that `Adapt` also defines. That makes it hard to read against RFC 3492 and easy to let the two copies of the parameters drift apart. I want the encoder split into small, named steps that match the RFC's sections, with one shared set of parameters. The labels it produces must stay exactly the same, byte for byte.

Today `AsciiLabel` turns the label into code points and copies the ASCII ones into `basic`. If every code point is basic, it returns `basic`. Otherwise it starts `out` with "xn--" and `basic`, adds a hyphen if `basic` is not empty, and then runs the whole RFC 3492 6.3 main loop inline. For each pass it finds the smallest code point at or above `n`, advances `delta` by `(next - n) * (handled + 1)`, walks the input counting smaller code points, and, at each occurrence of `n`, writes `delta` as a variable-length integer using a `digit` lambda. It then calls `Adapt`, resets `delta` and bumps `handled`. `kBase`, `kTMin` and `kTMax` are declared both inside this block and inside `Adapt`.

The problem is not wrong output but structure. The duplicated constants are a maintenance trap: both copies must agree, yet nothing ties them together. The variable-length integer encoding is buried three loops deep, so the threshold formula `t` and the digit arithmetic are hard to check against the RFC's inner loop. The search for the next code point is also inlined where a name would say what it does.

I'll move `kBase`, `kTMin` and `kTMax` to the anonymous namespace, next to `Adapt`, so one declaration serves both the bias adaptation and the encoder. `kSkew` and `kDamp` stay local to `Adapt`, since nothing else uses them. Then I'll pull the pieces out as free functions in that same namespace: a digit mapper, a function that appends one variable-length number given the current bias, one that finds the smallest code point at or above `n`, and one that runs the insertion loop and appends to `out`. I could keep lambdas inside `AsciiLabel`, but that leaves the function just as long and keeps the constants local. Free functions beside `Adapt` match how that helper is already written, and each maps to a clause of the RFC I can cite in its comment.

The extracted code must behave exactly as before. The insertion function gets `basic.size()` cast to `std::uint32_t` as `basicCount`. It starts `handled` from that value and passes `handled == basicCount` as the `first` flag to `Adapt`, so the damping on the first delta still happens only once. The search for the next code point keeps its starting value of 0x10FFFF and the `c >= n && c < next` test. It is only called while `handled < input.size()`, so some code point at or above `n` always exists. The `++delta; ++n;` at the end of each pass stays in the loop body. The "xn--" prefix and the conditional hyphen remain in `AsciiLabel`, because they belong to IDNA rather than to Punycode's insertion step.

Nothing outside this file should need to change, since all the new helpers are internal and `AsciiLabel` keeps its signature. Callers probably rely only on its output, but it is worth a quick look for any tests that pin specific encodings.

Tests should fix the output so the refactor is checked rather than assumed. I'd cover a pure-ASCII label, which comes back unchanged. I'd add a label with no ASCII at all, which gets no hyphen after "xn--", and mixed labels whose encodings are the RFC's published samples. I'd also include a label where one non-ASCII code point repeats, so the inner walk emits several deltas in one pass, and one with code points far apart, so the first `delta` is large and several digits get written with the threshold `t` changing between them.